The reload memory benchmark spawns its own devhost by hand. It has its own pipes, temp root, config writing and kill logic, and it parses output line by line. That duplicates what the test harness already does for plugin tests. The harness should be able to serve the benchmarks too. It should be able to start a devhost without RCON, count output lines by prefix and content while the process is still running, end its input the way a script ends, and wait for it to exit on its own. Then the benchmark's private spawning code can go.

The harness header today offers Start with an RCON password, and Start waits for the devhost to come up. DevhostProcess has Send, WaitForLine and Stop, and Stop always ends with SIGTERM and a possible kill. DevhostResult::Count matches on prefix only. The benchmark needs three things. It counts "load failed" lines and "http-status " lines that also hold " status=204", and it does this during the run, not after Stop. It runs without RCON. It needs an exit that is not forced. None of these exist, so it rolled its own posix_spawn code.

I will keep one Start and treat an empty password as "no RCON, don't wait for it", with a doc comment saying so. I prefer this to adding a second entry point. I will give both DevhostResult and DevhostProcess a Count(prefix, containing) with containing defaulting to empty. An empty view is found in every line, so existing prefix-only callers behave as before. Both will share one CountLines helper in the source file. I will add CloseInput and WaitForExit(timeout) to DevhostProcess. WaitForExit returns false while the process still runs. In the source, Reap will be built on a new AwaitExit, so both paths share the waitpid polling through WaitUntil.

Stdout is now handed to a callback as it arrives. The process state must split it into lines itself and keep a partial trailing line until the next chunk, or live Count would miscount. Tests should pin down these cases: Count with a containing filter, the default empty filter matching Stop's old prefix counts, Count on a running process, and WaitForExit returning false for a live devhost and true after CloseInput when the script finishes. The benchmark's Devhost wrapper then shrinks to a DevhostRunner plus a process.